The pen thickness control comes up wrong when a workspace first opens: its minimum should follow the grid's font size, so a saved pen thinner than a quarter of that font starts at the quarter. Separately, start() can refuse to run before the window is shown, because the start button reports itself as invisible at that point.

In FormCreate the workspace is loaded and the sample text is picked, then controls_->showAll(), SelectPage(0) and SizeBarUserChange() run. Nothing pushes ws.panel.PenThickBar into the document's control state before that first label update. So the rule that ties the pen minimum to a quarter of the grid's font size probably has no stored pen value to clamp. I'll set it through doc_.setControl(&Panel::PenThickBar, ...) right before showAll(), so the first update sees the saved thickness and raises it to the quarter if needed. The clamp itself probably lives in the label-update code, and I still need to confirm that.

In start(), startBtn_->isVisible() is false whenever the top-level window isn't shown yet, for example during a scripted or automatic start. isVisibleTo(this) asks only whether the button would be visible inside the window, which is what the guard really means. A test should check that start() succeeds before the window is shown when the button isn't hidden, and that a pen saved below a quarter of the font loads at that quarter.